PNG files our writer produces for smooth gradients, such as a web page's background with a few outlines drawn over it, come out well over the size Qt's own PNG writer gives for the same picture. On photo-like pictures we stay within a few percent, so the existing test never notices. Exported screenshots and page captures are common, so this is visible bloat for users. The writer should stay close to Qt's size on gradients as well as on photos and composites, without becoming slower than the toolkit's writer. The test should cover a gradient picture.

The writer filters each row with the filter of smallest sum of absolute differences, then compresses the image in strips of kStripBytes input bytes with libdeflate at kDeflateLevel, currently 6, and joins the strips into one zlib stream. The comment beside the constant says level 6 stays within 5 % of zlib's default level in less than half its time. The existing test checks exactly that bound, at 1.05 times Qt's file size. It only uses a 1100 by 700 sine-and-ramp picture, once opaque and once with alpha.

On a smooth gradient the filtered rows are long runs of small, slowly drifting differences. The useful matches there are probably further back or harder to find than a shallow search at level 6 will look, so the compressor settles for short matches and literals. In my measurements gradients came out 12 to 22 % larger than Qt's file. Level 7 searches deeper and brings gradients, composites and screenshots alike within 2 % of zlib's default. It is still faster than zlib on the same strips: 58 ms for a 1920 by 1080 export, against 76 to 86 ms. I prefer this to a smarter filter heuristic or to larger strips. Both would be more code, the strip size also bounds memory and parallel work, and the loss is in match search, not filtering. Going higher than level 7 would cost time for gains the 5 % bound does not need.

So the change is to set kDeflateLevel to 7 and rewrite its comment to say why 6 was dropped. The header comment describing the writing path should also mention level 7 and the strips joined into one zlib stream, so it stays accurate. Nothing about the output format changes. Colour type stays 2 for opaque and 6 with alpha, and the stream is still decoded by Qt and by our own loader.

The test needs a third picture that reproduces the problem. I will take a 1920 by 1080 image large enough for several strips, fill it with a QLinearGradient across the whole image between two colours, and draw 40 white ellipse outlines with QPainter to mimic page content. It must be opaque, so the header byte at offset 25 is still 2. The loop becomes an index over three kinds instead of a boolean, with size and opacity derived from it. The file name is built from the index, and the decode and size failure messages stream the index, so the failing picture is identified.

The test then pins down three things for every kind. The file written by QTSave decodes to exactly the given pixels, both by Load and by Qt's reader. The file is no larger than 1.05 times the file QImageWriter produces from the same QImage. The colour-type byte matches opacity. With level 6 the gradient case should fail the size bound, which is the point of adding it.